The status bar never shows which database the window is connected to, so users with several windows or profiles cannot tell where a query will run. The connection should appear in the status bar, shortened if it is long, with the full text available on hover and never the password.

CMainFrame already fills its status panes through small setters such as SetRecordCountPane and SetElapsedPane. Each looks up its QLabel with Pane() and sets text, SetRecordCountPane from a std::string and SetElapsedPane from a long count of milliseconds. Nothing writes the connection, and ID_INDICATOR_BLANK seems to be the free slot for it. I'll add a SetConnectionPane setter in the same style. It returns early when the pane does not exist, as the others guard against a null pane. The setter itself won't format the raw string. Turning it into display text belongs in a pure helper beside StatusPaneText. That helper strips any password and, by default, shortens the result. The tooltip calls it again with std::string::npos as the limit, so it holds the whole text. The label then stays compact while hover shows everything.

The header needs a declaration for the new setter, and whatever opens or switches a connection needs to call it. Both still need a look. Tests should cover the helper: a password never appears in either form, long strings shorten while npos leaves them whole, and empty input gives empty output.